Object positions can still be changed from outside by writing straight to an object's x and y. That bypasses anything the object has to keep in step with its position. Parent, frame and angle are moving to the same rule. The movement tests still poke x and y directly, and they build comparison pairs in a way that depends on what type x and y are. I want these tests to move objects only through the object's own position setters, while checking exactly the same outcomes: where objects end up after moves, step-outs, frame changes and falls.

The movement tests change an object's position by plain assignment. The `move` helper calls `begin_cycle`, assigns `x` and `y`, then calls `move_checked` and returns the resulting pair. The frame test resets `y` to 10 by hand before switching frames with `test_collision` off. The room-less test assigns `x = 30` on a `loose` object built with a null room. Across the project, position is becoming something the object owns, and writes to it go through `set_x`, `set_y` and `set_position`. So every direct write here has to become a setter call. Keeping raw assignment in tests would let them skip whatever bookkeeping the setters do, so they would no longer exercise the real path.

The expectations also change shape. `std::pair(object->x, object->y)` relies on class template argument deduction. If `x` and `y` stop being plain `int` members, probably becoming wrapped or read-only, the deduced pair type may no longer be `std::pair<int, int>` and may not compare with `c.expected`. I spell the type out as `std::pair<int, int>`. That puts a comma inside the template argument list, so the whole first argument to `EXPECT_EQ` needs an extra pair of parentheses to keep the macro from splitting it. The right-hand `std::pair(30, 40)` and `std::pair(30, 0)` are built from integer literals and can stay as they are. The `move` helper's return of `{object->x, object->y}` still converts to `std::pair<int, int>`, so I leave it.

The edge case to watch is the room-less object. The setter must work when there is no room, and `move_checked`, `step_out` and `set_frame` must still leave it at (30, 0). In the frame test, setting `y` through the setter must not trigger a collision check, so `y` stays 10 after `set_frame(1, 0)`. The expected values themselves do not change. The tests should pin down that every final position is identical to before, now reached only through the setters.